The cable tests carry their own helpers: a raw non-blocking port wrapper, a class that launches the linesim binary, waits for its "ready" line, stops it and reads its log, and a seeded random-bytes generator. Tests for other linesim modes, such as the exchange whose hang-up handling is being reworked, need exactly the same helpers, and copying them would let the copies drift. Those helpers should be shared by every linesim test, and the cable tests should keep their current behaviour, with both ends published under A/ports/COM1 and B/ports/COM2 in a temporary folder.

Today this test file defines everything it needs in its anonymous namespace. Port opens a path with O_RDWR, O_NOCTTY and O_NONBLOCK and puts it in raw mode with cfmakeraw. Its write loops with poll for up to 10000 ms. Its read collects bytes until a count or timeout is reached and can record per-byte arrival times. Its readUntilQuiet keeps reading until a quiet gap. Cable owns a QTemporaryDir and a QProcess. It starts LINESIM_BIN with "cable", "--log", the log path, the options and both port paths. It then waits up to 10000 ms for a line starting with "ready ", and it offers signal, stop, log, process and dir. RandomBytes fills a buffer from a seeded QRandomGenerator.

None of this is specific to the cable mode except the subcommand name and the two port paths. The exchange side is gaining behaviour worth testing end to end. In HangUp, data already due on a connected line is delivered to the far modem before its NO CARRIER, and anything still in flight is dropped. An exchange test would need the same port wrapper, the same process start-up handshake, the same log reading and the same random payloads. Copying them into a second test file is the wrong move. I would rather move them into a shared support header under a linesim_test namespace.

The split I want puts the process handling into a base class, Linesim. It owns the temporary folder, the QProcess and the log. Its start takes a mode name and the mode's arguments, and a path helper resolves a name inside the temporary folder. Port and RandomBytes move over unchanged. Cable then shrinks to a subclass. It computes pathA and pathB through path("A/ports/COM1") and path("B/ports/COM2"), and its start forwards to Linesim::start("cable", options plus the two paths). I considered a free function that builds a QProcess for any mode. But the tests here rely on an object that owns the directory and the process and terminates the process on destruction, so a base class matches that lifetime best. The includes for QElapsedTimer, QFile, QFileInfo, QProcess, QRandomGenerator and QTemporaryDir can leave this file. QRegularExpression and QTest stay, since the remaining code probably still uses them.

The risky part is everything the rest of this file calls on a Cable that Cable no longer declares itself. That means stop, signal, log, process, dir, readyLine and logPath. The base has to provide each of these with the same meaning. Most importantly, Linesim::start must still place "--log" with the log path before the mode's arguments. It must also keep the 5000 ms start wait and the 10000 ms ready wait, and still return false when LINESIM_BIN is empty or the process dies before printing "ready ". Tests that compare the ready line or grep the log depend on that. I still need to go through the test bodies below and confirm each member they use exists on the base.

Construction order matters too. pathA and pathB are initialised from path() in Cable's member initialiser list. That is only correct if the base has already created its temporary folder, which holds because base classes are constructed before members. The destructor's terminate and wait now live in the base as well, so a Cable going out of scope still stops its process.

No test logic should change, so the existing cable tests are the check. They should pass as before, with the same byte-for-byte comparisons, timing arrivals and signal handling. Beyond that, the exchange tests that will use the shared header should cover the new hang-up rule. Bytes written before a hang-up and already due at the far end must arrive there ahead of NO CARRIER, including a "+++" from a hang-up string. Bytes still in flight must not arrive.